The headless runner always runs the Tiravel machine. The desktop program and the libretro core can now be set to run as a Master System or Master System II, with a region, video standard and cartridge mapper, but the command-line tool cannot. That makes it unusable for scripted checks or hashing of the real-console models.

Users need to choose the model and, for the real consoles, the region, video standard and mapper from the command line. The help text should list the accepted values.

Output also has to follow the chosen console:
- BMP and PNG dumps and picture hashes use the picture's actual height (192, 224 or 240 lines).
- The speed report compares against that model's real frame rate.

Today Run builds a default TConsole and knows nothing of models. Every size it uses is fixed. CONSOLE_FRAME_IMAGE_SIZE is used for the BMP/PNG write, the final hash and the debugger's break picture. CONSOLE_PICTURE_PIXELS sizes the per-frame XRGB buffer. The speed line divides the measured frames per second by a hard 60. With a Master System model at 224 or 240 lines, or PAL timing, each of these would be wrong: the buffers too small, the hashes cut short, the speed ratio off.

The console already has tables of its choices. Console_Options<E>() gives rows with Id, Name and Value, and Console_FindOption looks up an id. The libretro core fills its option values from those tables. I want the command line to do the same rather than keep its own string lists, so the accepted words and the error messages cannot drift from the console. One template, ParseChoice, can serve --model, --region, --video and --mapper. It stores into a TConsoleSettings held in TOptions and reports "needs X or Y" when the value is empty and "must be …, not '…'" when it is unknown. IdList builds the "a, b or c" sentence from the table and can be filtered by a predicate.

The usage text was one static string, so the list of choices cannot be baked into it. I'll split it into a head and a tail and print the four choice options in between with PrintOptionHelp. That function pads to the existing 24-column option column and folds at 80. The default is marked in each list, and for models the player-facing names are added, taken from the table.

One edge case: a user may pass --region, --video or --mapper while the model stays tiravel, which ignores them. Running silently as a different machine than the user expects is poor, so I'll remember which of those options were given. When the model is not a hardware model (Console_IsHardwareModel), Run warns on stderr for each one and names the models that do accept it. Parsing still accepts the values rather than failing, since a script may set them unconditionally.

Other changes follow from that:
- The console is constructed with options.Console.
- The break picture and the per-frame buffer get the CONSOLE_MAX_* sizes.
- The per-frame hash covers only CONSOLE_PICTURE_WIDTH times console.PictureHeight() pixels, so the default model keeps 192 lines and its hashes stay what they were.
- The final BMP size comes from the image's own header via Console_FrameImageHeight plus CONSOLE_FRAME_PIXEL_OFFSET. This matters because a broken-at-breakpoint picture may not match the console's current state, so the header is the reliable source.
- The speed report divides by console.FrameRate().

Tests should pin down several things:
- Default runs still produce identical frame and sound hashes.
- Each option rejects an unknown id with the listed alternatives.
- Letter case is ignored.
- The hardware-only warning appears under tiravel and not under sms1/sms2.
- A PAL or 224/240-line run writes a BMP whose file size matches its header.
- --help lists the ids from the tables with the default marked, wrapped within 80 columns.